Today the command-line input builder reads an enumeration field as a plain string. Any text is accepted, so "native" goes to the server where "NATIVE" was meant, and the mistake only shows up when the server rejects it, or not at all. When the operation's annotations name a field's values, the builder should refuse text that is not exactly one of those names (case-sensitive). The refusal should list the known names, suggest the closest one, and point to --json for values this client does not know. Without annotations, behaviour should stay as it is.

Right now InputBuilder takes only the input definition. The leaf lambda in Put returns a given value if there is one, reads text through TypeText according to the definition's kind, or yields true for a boolean named without text. An enumeration field's definition is just a string, so TypeText accepts any text. The definitions cannot carry the enumeration names. Those names live in the annotations the generated table now builds, and each operation descriptor exposes its own as `annotations`. That makes the annotations the natural thing to hand in.

I will add an optional `std::shared_ptr<DefinitionAnnotations const>` parameter to the constructor, defaulting to null so existing callers keep working, and store it beside `input_`. The check has to know the structure and field that own the leaf, because EnumerationNames is keyed by structure name and field name. So leaf gets the owning StructDefinition and the field name at each call site, including the list-element path where set elements are appended. I only consult the annotations when the definition's kind is STRING.

If the text is not among the names, I push a new message, kUnknownEnumerationValue, and return null. Its arguments are the path, the text, the names joined with ", ", and a hint. I considered matching case-insensitively and normalising, but the server compares exactly. Mistyped case is as common as a typing mistake, though, so a case-insensitive match overrides DidYouMean's suggestion with " (did you mean NAME?)". The message also says that --json still carries values the client does not know, since annotations can lag behind the server. The header doc comment and usage example should show the new argument, and the CLI callers probably need to pass `descriptor.annotations`.

Tests should cover several cases. Known names in a set are accepted and built in order. "native" is refused with args ending "NATIVE, TRUST_AUTHORITY" and " (did you mean NATIVE?)". The same text is accepted as a plain string when there are no annotations. A structure of the test's own with annotated "mode" and plain "note" accepts "SAFE", and "SLOW" is refused with an empty hint. Each refusal should produce exactly one message.